When installed files are seeded into the user's configuration folder, the copy gets a fixed set of permissions rather than what the user's umask allows. A user with a strict umask ends up with group- and world-readable files. The copy should be created as a new file of the user's would be, whatever permissions the installed file has. It should still never leave a half-written file under the real name. Refreshing the installed tables during start-up should also write cleanly while the configuration folder is still being chosen.

Today copyFileWhole copies the source with QFile::copy to the target name plus ".seeding". It then forces the permissions to owner read/write plus group and other read, and renames the result onto the target. The temporary name keeps a cut-short copy from passing for a real file. But the forced mode ignores the umask, so a user with umask 077 still gets readable-by-all files. QFile::rename also does not replace an existing file, so the last step can fail if the target is already there.

I'll read the whole source into memory and check in.error() after readAll. Then I'll write the bytes through QSaveFile on the target. QSaveFile gives the same all-or-nothing rename, and a new file gets its mode from open(2), that is the umask, not from the installed file. I'll flush before commit, because commit may miss an error in the last buffered write. The flush, a short write, or a failed open or commit all report errorString and return false, leaving the existing target untouched. Earlier versions may have left a ".seeding" file behind after an interrupted copy, so I still remove that name once. This matches the rewrite of copyReplacing in the macro library, which also moves to QSaveFile with flush first.

In refreshInstalledTables, IniWriter runs while configDir() is still being decided. So I pass IniStart::FromTarget and name the folder explicitly as the absolute path of userConfigFile. Otherwise the writer would probably turn to configDir() itself; I still need to confirm what it does when no folder is given. A test should run under different umasks and check that the seeded file's mode equals 0666 less the umask. It should also check that a failed copy leaves no partial file at the target.